Exporting the current page and saving the log treat an existing target differently. Export does not refuse a folder, named pipe or device, so a link to a device could be written through. It also buffers its writes, which hides why a write failed, and a new export file gets default permissions. Both commands should refuse such targets, report the real write error and create new files readable by their owner only.

Right now Log::WriteFile does its own preparation before writing. It refuses a read-only regular file by checking WriteOwner, refuses anything NotARegularFile reports, and opens the QSaveFile unbuffered. It then retries short writes in its own loop. ExportTree only checks the read-only case and opens with plain WriteOnly, so a folder or a device reached through a link is never refused by that code. It also takes a single write's return against the byte count as the whole test. I'll move the open into a shared helper in the common files header. It returns a small outcome enum (opened, read-only, not a file, failed) plus a reason in words, so each caller keeps its own error numbers and messages. A plain bool would lose the read-only versus file-access distinction that both callers report with different codes. The helper also restricts a new file to owner read/write, while a replaced file keeps its mode. A matching WriteAll carries the retry loop, so a call that writes nothing stops it and errorString explains why.

Both callers switch over the outcome. Export now reports a non-regular target as a file-access error using the helper's text. Tests should cover the cases that matter. Export to a folder, a FIFO, or a symlink to a device is refused and leaves the target untouched. A read-only existing file gives the permission error. A new file ends up 0600 while an existing file's mode is kept. A write that fails partway reports the system's reason.